The campaign database search window is an empty shell. It closes the splash screen and answers F1, but there is no way to find a character, see the list, open or add a record on the details window, delete a record, or reach the transfer and help commands. It also ignores open requests that another program leaves behind. The window should offer a search key with search by name and by game, plus show all. It should have a read-only list and insert, delete and exit buttons, and File, Transfer and Help menus. When another program asks for a character, that character should open.

Today TfrmVDDBSearch builds a bare QMainWindow. It sets the title, sizes itself to 640 by 480, centres itself and installs the F1 key preview. Its event override runs FormActivate on every WindowActivate, and FormActivate only closes frmSplash. The table object tblVDDB exists but nothing is bound to it. The details window is about to gain its own data sources, page control, province grid and helpers such as SetNewRecordDefaults and DeleteProvincesOfCharacter. So this window can now become the real browser over tblVDDB.

I'll put a DataSource, dsVDDB, between tblVDDB and a read-only dbaware::DBGrid. It has auto-edit off and four columns: game name, character name, province count and domain name. The search row above the grid is a framed panel with a labelled line edit and three buttons. A second panel below holds insert, delete and exit. The buttons are not auto-default, so pressing Enter in the search box does not fire one of them. Every handler goes through dbaware::guarded so that a table error shows up as a message rather than escaping the event loop. A small lambda wires each button and menu action to a member handler, which keeps the connect lines uniform.

Searching needs care with blank input. If the key is empty once leading and trailing blanks and control characters (code 32 and below) are trimmed, I drop the filter. Otherwise I filter on a prefix of the chosen column and pass the text exactly as typed, because store::prefixFilter does the quoting itself. Building the filter string here would break on names that contain quotes. Show all clears both the filter and the edit box and puts focus back in the edit box. Opening a record moves the details window's tblVDDB to the current row with gotoCurrent. Inserting starts a new record there and applies SetNewRecordDefaults. Either way, this window minimises while the details window runs modally, then it is restored and refreshes tblVDDB so that edits show up in the list.

Deleting asks for confirmation and reports a cancel. It then disables controls for the whole operation and restores them through a small scope guard, so that an exception still re-enables them. Before the delete it refreshes and then removes the row. The provinces belonging to that character have to go too. So tblVDDB.beforeDelete calls frmRealmDetails->DeleteProvincesOfCharacter with this window's table object, and that builds the province filter from the raw names. The Transfer menu forwards to the details window's commands, which are still empty for now. Viewing the transfer table refreshes tblTransfer and then shows frmTransfer.

The open request is served from FormActivate. If the context carries a request file path, I take the request from it, show any error, and look the character up by game and character name. If it is found, I open it as a double-click would. If not, I go to the first row. This makes the activation logic matter. Coming back from another program re-activates this window, and running FormActivate then would steal focus and read the request again. So an application-wide event filter records the last activated top-level window other than this one, and FormActivate runs only when the previously activated window was one of ours. Returning from the details window therefore still counts. The first activation probably also counts, which needs a check on how lastActivated_ starts out.

Tests should pin down the following. A blank or all-whitespace key shows every row. A key containing a quote or surrounding blanks filters literally by prefix. Deleting a character also removes its provinces and re-enables controls even when the delete throws. A cancelled delete removes nothing. An open request for an existing character opens it, and one for a missing character leaves the list on the first row. Re-activation after an outside program does not run the activate handler again.